The period count on the rates table (`NumPeriodi`) and the selected-period field (`PeriodoScelto`) start with a capital letter. Every other member, such as `numRec`, `periodo` and `slot`, is lowerCamelCase. I want these two members renamed to match. Behaviour and the on-disk files must stay exactly the same.

`TabellaTassi` exposes its period count as `NumPeriodi`. That field is read from and written to `NRectassiU.dat` through `leggiI16`/`scriviI16`, checked against `kMassimo` in `verificaSetTassi`, and set directly by the importers, the set reader and many tests. Alongside it sits `PeriodoScelto`. Both break the lowerCamelCase style used by `numRec`, `riserva`, `validi()` and `cercaPeriodo`. This is a pure rename, `numPeriodi` and `periodoScelto`, and nothing in the logic changes.

Since it is a rename of public data members and not a wrapper, every use has to change in the same step or the build breaks. That covers the class's own load and append code, the set installer and reader, the series importers, and each test that pokes the field. This test is one of them: it empties the table for the "tabella vuota" case and sets the count back to 2 afterwards. The remaining places, probably including the header declaration, still need a search. No new test is needed. The existing byte-for-byte file tests already pin the format down.